The Controls settings page is one long list that mixes the keys of play with the free-camera keys and the display-switch keys, and Steering and the dead zone sit at the top. The keys of play should come first, with the free camera and the display switches each moved to a page of their own. The existing menu tests must follow the new order.

Today the Controls page opens with Steering, then the stick dead zone, then every bound key in binding order. The steering test relies on this: it goes down twice to Controls, presses Enter, and Enter again lands on Steering. I am reordering the page. The play keys go first. Steering and the dead zone follow them. The free-camera keys and the display-switch keys each move to their own page, probably reached from the bottom of Controls. Once that is done, Steering is no longer the first row, so that press sequence breaks.

Walking down past every play key would tie the test to how many play keys there are. Instead the test goes up from the top, where the cursor should wrap to the bottom. On my count Steering sits six rows from the bottom, so it takes six Up presses before Enter. That count depends on which rows end up below Steering, so I need to confirm it against the final list of entries once the page is built. The check that Steering shows with Direct chosen stays the same. The menu-flow test also changes for the same reason: Forward is now the first row on Controls, reached by Enter straight away.